The set of commands that accept a directory for -i is written down twice, once as raw hex codes for the "is this a directory command" check and again as a code-to-handler table inside directory mode. Adding or changing one command means editing both lists by hand. If they drift, the tool either accepts a directory and then silently does nothing, or refuses one it could handle. I want a single list, written with the named command codes. I also want the progress header's include to follow its move into the trace directory.

Right now `is_directory_command` keeps a static array of six raw bytes (0x06, 0x07, 0x12, 0x13, 0x80, 0x81) and checks `command` against it with `std::find`. Separately, `directory_mode` builds its own local `Handler` alias and a table pairing those same bytes with `enroll_image_file`, `enroll_image_file_chunked`, `enroll_template_file` and the three identify counterparts. It scans that table without stopping at the first match. Nothing ties the two lists together. If someone adds a code to one and forgets the other, the check passes and `directory_mode` then returns on a null handler, or a handler exists that is never reached.

My plan is to make the table the only source. A static member `directory_handler(code)` returns the member-function pointer or nullptr. `is_directory_command` becomes a null test on it, and `directory_mode` simply calls it. I prefer this to keeping the code array and deriving the table from it, because the table already carries everything the check needs. I'll write the codes as `packet::cmd::EI`, `EIX`, `ET`, `II`, `IIX` and `IT` instead of bare hex. I still need to confirm those constants equal the old bytes, which I expect they do.

The header has to change too. It needs a `FileHandler` alias (a pointer to a member returning int and taking no arguments) and the static declaration. The lookup now returns on the first match instead of effectively the last, but the codes are distinct, so behaviour is the same. I should check whether `<algorithm>` is still needed once `std::find` is gone from here. The `Progress.h` include becomes `trace/Progress.h`, following the header's move. A test should pin down that exactly those six commands count as directory commands and that each one dispatches to its matching per-file handler.